The symbolic printer assumes the classic mid-range layout. It uses 2K-word pages, four banks of 0x80 bytes, one configuration word at 0x2007, ID words and data EEPROM at fixed addresses, and always INHX8M. Other parts come out wrong. Enhanced-core registers in banks above 3 print as bank-0 addresses. A 16F88's second configuration word, device ID and calibration words are printed as memory the part lacks, or as raw words. Images with words past 0x7FFF name a format that cannot hold them. Small parts get call labels at wrapped addresses. Source for any supported part should reassemble with gpasm to the same image.

Today the printer hard-codes one memory map. `PageLetter` divides by `kPageWords`, 0x800, and `BranchTarget` masks with it. `AppendRegister` maps only the single-bank sets 0x2, 0x4 and 0x8 to banks 1 to 3 and multiplies by 0x80. `InEeprom` uses `kEepromFirst` and `processor.eeprom_bytes`. The configuration test is `address == kConfigurationWord`, and the "no memory" comment is decided by `kIdFirst` and `kIdLast`. The errorlevel line always quiets 302, and LIST always says INHX8M. This works for the 16F87x family and breaks for the rest.

Other files now carry per-core traits (`TraitsOf` with `page_words` and `bank_bytes`) and per-processor ranges: `eeprom`, `id_locations`, `device_id`, `calibration`, plus configuration helpers such as `IsConfigurationWord`, `ConfigurationIndex` and `ConfigDirective`. So I stop keeping constants here and ask the processor. For the register address with one known bank, I take `std::countr_zero` of the set when `std::has_single_bit` holds, and zero otherwise. I multiply that by `bank_bytes`. A bank set of `1u << 31` on the 16F1827 then gives 0xF8C, not a bank-0 address. I drop the switch rather than widen it, since 32 banks make a switch absurd.

Configuration words move to `ConfigDirective`, which receives the word's index. It can then write `_CONFIG2` for a 16F88's second word and print settings rather than the number when gpasm would give the word back. The old `AppendConfigFlags` goes away with it. The 14-bit limit applies only to the mid-range core, because gpasm keeps all 16 bits of an enhanced configuration word. The "no memory at this address" comment should stay quiet for any word the part really has. That covers EEPROM, ID locations, device ID, configuration words and calibration. The "beyond program memory" comment now stops at `id_locations.first`, not a fixed 0x2000.

`BranchTarget` has a subtler fault. When the flow analysis knows a target, the current code returns it as is. On a part smaller than a page, such as the 16F84A, the program counter wraps a CALL 0x500 to 0x100, so the label would read W0100. Then the assembled word would no longer match. I take only the page from `facts.target` and keep the literal's own bits, reduced modulo `page_words`. That gives W0500, which reassembles to 0x2500. Because the signature gains the processor, `TargetLabel` and `AppendRelative` pass a `Processor` instead of a `Core`. Their callers in other files still need a look.

`SymbolicDirectives` takes a `wide` flag and picks INHX32 when the image has words past 0x7FFF. Whoever builds the source has to compute that flag. The errorlevel line becomes `QuietLine(processor)`, which leaves out -302 for a part with a single bank, since such a part never triggers it. The comment on 219 also needs to note that gpasm knows unimplemented addresses that no linker script shows. EEPROM ORG doubling keeps its behaviour but reads `eeprom.first` and `eeprom.size()`.

The tests should pin down several cases. A 16F84A CALL with a wrapped known target gives W0500. On the 16F1827, bank 1 offset 0x0C gives TRISA, bank 31 gives 0xF8C, and bank 17 offset 3 still gives STATUS. ID words at 0x8000 and device ID at 0x8006 on the 16F1827 print as plain DW without a warning, and so do words at 0x2008 on the 16F631. A 12F675 word at 0x03FF decodes as RETLW. A 16F88 second configuration word prints as `_CONFIG2` settings. A 16F876 configuration word prints its settings with the number in the comment, and an unmatched field still shows "?". The test table's 32K-word pseudo-part should follow the new `Processor` layout.